The instrument catalogue speaks in terms of a combo box. It has ComboEntry, comboText, allComboEntries and comboEntries, yet the batch driver, the session and the tests use it with no combo in sight. The names should describe instruments and their display names rather than a widget, so non-GUI callers read naturally.

Right now InstrumentCatalogue offers comboText(DevOption), which returns the translated name such as "Tintora Vestra 8mm". It also has allComboEntries(), which gives the 13 entries in value order, and comboEntries(advancedMode), which drops the last entry (Custom) outside Advanced mode. The entries are ComboEntry structs holding text and an option. Callers include the batch option parsing and help text, BatchDriver::chooseInstrument, TargetSession::instrumentEntries and applyMode, and the instrument tests. None of these fill a combo. The widget wording leaks the GUI into the catalogue.

I am renaming rather than adding neutral aliases next to the old names, because two names for one thing would only spread. The struct becomes InstrumentEntry. The functions become displayName, allEntries and entries. The comments and the source file's header line change to match. Behaviour stays identical, so the existing test only needs the new names. It should still pin 13 entries in value order, and 12 without Custom in easy mode. The paper catalogue is probably getting the same treatment in parallel, and its call sites need updating too.